In VoiceCheck, two result vectors, the per-line heard words and the said text for each piece, grow one element at a time in loops whose final length is already known. They should allocate their storage once up front. That avoids repeated reallocation and copying of string vectors during a voice check.

The `heard` vector gets one entry per element of `soundOf`, each a copy of a `std::vector<std::string>` taken from `heardSound`. `said` gets one UTF-8 string per entry of `order`. Both sizes are fixed before their loops start. With plain `push_back` the vector reallocates several times as it grows, and each reallocation moves the inner strings or vectors. That is cheap per move but wasteful, and avoidable. Calling `reserve` with `soundOf.size()` and `order.size()` before each loop fixes this with the least disruption.

I could instead size-construct the vectors and assign by index, or build them with `std::transform`. But then the loop bodies change and the vectors briefly hold default-constructed elements, so `reserve` keeps the code shape as it is. Empty inputs are fine, since `reserve(0)` does nothing. Behaviour and output stay identical, so no new test is needed. Existing voice-check results should simply come out the same.